Turning numbers into text is a hot path: every value shown or exported goes through it, and most are ordinary amounts like 12.5, 1999 or -40.25. Even for these, the formatter builds a full digit string and then runs the general layout routine to place the sign, the decimal mark and any trailing zeros. That is wasted work for the most common values. Formatting of values of magnitude one or more should be noticeably cheaper. The text must stay exactly as it is today, including sign, dropped trailing zeros and the regional decimal mark.

Today `FloatText` first asks `ShortDigits` for the shortest decimal that reads back as `x`. That helper finds an integer N and a power k with N / 10^k == |x|, trying k upward from `e < 1 ? 1 - e : 0` to `15 - e`. It writes N into a character buffer with `format_detail::WriteDecimal` and trims trailing zeros. The digits, count and exponent E then go to `format_detail::LayoutNumber`, which decides where the decimal mark goes. If the short search fails, `RawDigits` and a half-up rounding to `kPrecision` take over.

The cost is in the middle. The search already has N and k as numbers, which is everything needed to place the point. Turning N into characters, scanning back over zeros and handing the string to a general layout routine repeats work the integer already did. When E >= 1 the layout is simple. N has E + k digits, because N / 10^k lies in [10^(E-1), 10^E). So the whole part is N / 10^k and the fraction is the k digits of N % 10^k.

So I change `ShortDigits` into `ShortDecimal`, which returns N, k and E and writes no characters. For E >= 1 a new `PlainDecimal` writes the sign, the whole part, and the fraction only if it is nonzero. It strips trailing zeros from the fraction arithmetically, lowering `places` for each one, and writes what is left at width `places`. For E < 1, `FloatText` does what `ShortDigits` did before: it writes N into `digits`, trims zeros, and calls `LayoutNumber`. That branch gives the same output as now. I could have kept the digit string and added a fast path inside `LayoutNumber`, or trimmed that routine. But it would still pay for the string, and it is shared code whose other callers I'd rather not disturb.

Some edge cases need care. The fraction can have leading zeros: 10.05 gives N = 1005 and k = 2, so the fraction is 5 and must print as "05". This relies on the three-argument `WriteDecimal` padding with zeros to the given width. I still need to confirm that overload exists and pads that way. The power table `kTens` must reach the largest k. With E >= 1, k is at most 14, and the table runs to 10^15, so it fits. The sign comes from `std::signbit`, as it does for the layout path. Zero probably never reaches `PlainDecimal`, because its exponent should be below 1, but I should check how `ShortDecimal` sets E for zero. The decimal mark is still `RegionalSettings.DecimalMark`, passed in explicitly.

The bigger assumption is that `LayoutNumber` writes plain notation, not exponent form, for every E from 1 up to where the short search still succeeds. If it switches to scientific notation for some large E, the new path would change the output there. That needs a look before I rely on it. If needed, the `exponent >= 1` guard gets an upper bound.

Tests should show the output is the same as before across the boundary. They should cover integers such as 1, 10 and 1999; fractions with inner zeros such as 10.05 and 100.001; and trailing-zero cases such as 2.50. They also need negatives, a value with 15 significant digits, a comma decimal mark, values just below and at 1, and a value that fails the short search and falls through to `RawDigits`.